The report-export tests no longer match the writer APIs. Writing the standard layouts, exporting a grid to CSV and writing an XLSX workbook all report failure through a plain string out-parameter. Elsewhere in the project, errors are already a structured value with a message, as the journey's LastError() is. The writers are moving to that same structured error so every caller handles a failure the same way. These tests need to follow. They should still check the same exported output, and when a write fails they should still print a readable message.

Right now the fixture's SetUp declares a QString, passes its address to StandardLayouts::Write and streams toStdString() into the assertion. Three tests do the same around CsvExport::Write and XlsxExport::Write. Those are the golden-file CSV loop, the shipper with a quote, comma and line break, and the handover workbook. Once the writers take the structured error type, none of this compiles. A QString* can no longer be passed where the error object is expected.

I want to change the callers, not add string-taking overloads beside the new signatures. Two ways of reporting the same failure would split the codebase and hide which one is current. The journey tests already read LastError().Message from the journey, so using the same shape here is consistent. In each spot I declare the structured error in place of the QString. The streamed diagnostic becomes error.Message.toStdString(). The value is only printed when the assertion fails, so nothing else in the logic changes.

Some things need care. The XlsxDump result carries its own "error" key as a JSON string. That belongs to the independent reader, not the writer, so it stays a QString read from the JSON object. The golden comparisons stay exactly as they are, with the BOM prefix on the CSV and the row counts read back from the workbook. The point is that only the error reporting changes, not the bytes written.

Other test files need the same change. These include the grid export tests, the note report tests, the installed-office report test (where LastError() on the host now needs .Message), the payout fee tests (which compare error.Message against the expected refusal) and the operator tests. OfficeDatabase::Create also takes an extra argument now, which its callers must pass. Among the tests, the clearest check of the new contract is the one where writing a CSV into a missing folder fails. It should confirm that the failure leaves a non-empty error, now checked through IsEmpty() on the structured value. Here it is enough that everything compiles and the existing assertions pass unchanged.